Typing a character into the record form that the table's code page cannot hold currently saves it silently as "?", and the text is lost. The form should refuse the edit instead, with an error that names the record, the field and the offending character.

Today TRecordForm::EditorText turns the memo or line editor's text into bytes with QStringToAnsi. In the code page path that encodes with OnFault::kReplace, so a character the page lacks becomes a substitute byte, and Commit writes that without any warning. The grid and the DBMemo editor are getting a stored-text conversion that raises EDatabaseError on the first unencodable character. The form should go through that same conversion, and I give it a location of the form "record N, field NAME" built from table_->RecNo() and row.field. That way the message matches the grid's wording. I don't want the form to carry its own compare-after-round-trip check.

Because the conversion can now throw, EditorText has to be called inside Guard in Commit and not before it. Otherwise the exception escapes without being handled the way the form handles other field errors. Date and logical rows stay as they are, since those return earlier. A test should type a character foreign to the page into a character field and a memo and expect the named error. It should also check that the record is unchanged and that plain ASCII still commits.